The fake basecaller in our tests accepts any value and text on the requests that read back called data. A real server refuses them. GET_FIRST_CALLED_BLOCK should take only the value 0 or 1 and no text. NO_MORE_DATA should take neither a value nor a text. GET_NEXT_CALLED_BLOCK should also carry the strand id of the read or sub read being handed back, and the server checks it. Because the fake is lenient, a client that sends these fields wrong passes our tests and then fails against a real server. The fake should refuse such requests with BAD_REQUEST, just as a real server does.

Today `Basecaller::handle` passes GET_FIRST_CALLED_BLOCK straight to `poll`, using `request.record.value != 0` as the moves flag. Any nonzero value counts as "with moves", and the text is ignored. NO_MORE_DATA ignores both fields. `next_block` receives only the read tag. It refuses a request when nothing is being handed back or when the tag differs from `transfer.call.read_tag`, but it never looks at the text. So a client that forgets the strand id, sends value 2 on a poll, or puts text on NO_MORE_DATA gets a normal answer from the fake and learns nothing. That leniency is the problem: the fake is meant to catch client mistakes that a real server would refuse.

I'll add the checks in `handle` for the two requests whose fields are fixed, and keep the existing `bad_request` path. GET_FIRST_CALLED_BLOCK is refused when `value > 1` or the text is non-empty, so both 0 and 1 still poll. NO_MORE_DATA is refused for any nonzero value or any text, and it does so before `no_more_data` is set, so a refused request has no effect on state. For GET_NEXT_CALLED_BLOCK the strand check belongs in `next_block`, because only the current transfer knows the expected id. `next_block` therefore takes the text as a new parameter and compares it exactly against `transfer.call.strand_id`. I'll run this check after the tag check so the existing tag message stays first. The error messages should quote both the expected and the received value so a failing client is easy to diagnose. The header's protocol comment has to describe the new rules, and the `next_block` declaration changes to match.

There are edge cases the tests must cover. An empty text on GET_NEXT_CALLED_BLOCK is now refused. So is a strand that is a near miss, such as the right id with an extra character appended, which proves the comparison is exact and not a prefix match. For sub reads the text has to be the sub read's own strand id, which `transfer.call` should already hold. Any other test that calls GET_NEXT_CALLED_BLOCK without a strand, probably including `pull_all`, needs a look to make sure it passes the strand from the first block.

In the existing test for blocks handed back, I'll take the strand from `first.block()->strand_id()`. The test then checks that a wrong tag is refused, that no strand and a wrong strand are both refused, and that the right tag with the right strand is accepted. A new table-driven test pins down the other rules. GET_FIRST_CALLED_BLOCK with value 0 or 1 gets NONE_PENDING, while value 2 or any text gets BAD_REQUEST. NO_MORE_DATA with a value or a text gets BAD_REQUEST, and the plain form still gets SUCCESS.